Code that paints check boxes and radio buttons from the platform's standard check-box image strip has no way to learn that strip's dimensions from our platform layer, so it cannot lay out or slice the strip correctly. We need the size of that standard bitmap to be queryable, with an unknown identifier reported as a failure. The strip's cells must match what DrawFrameControl draws for a check box of the same size, so both paths look alike.

Today DrawFrameControl draws a check box into any rectangle: a sunken two-ring edge with a window-coloured interior. Nothing describes the image strip that callers use as an alternative. I plan to declare an identifier for the check-box strip and a size query that returns four columns (unchecked, checked, pushed, pushed checked) by three rows (check box, radio, three-state) of 13 × 13 cells. I am not adding a real bitmap yet. Callers probably only need the geometry to derive the cell size, and I define each cell as exactly what DrawFrameControl produces in a 13 × 13 rectangle, so one drawing routine stays the single source of pixels. The query returns FALSE for any other identifier and for a null output pointer, and it must leave the caller's SIZE untouched in that case.

The test should check four things. First, that an unknown id (1) fails and leaves {-1, -1} as it was. Second, that a null pointer fails. Third, that the returned width divides by 4 and the height by 3, with square cells. It then draws a check box into a cell-sized rectangle at the origin of the 16 × 16 canvas. The expected image has a shadow/highlight ring on the cell border, a dark-shadow/light ring inside it, and window colour from 2 to cell−2, with everything else background. That pins down that a cell is the box with no margin.